The real-window tests for menus, buttons, edits, window input and timeline clicks each copy the same first-run boilerplate. Each copy checks for Xvfb, starts a virtual display, runs the child and reports its output. This should live in one place so the tests stay short and behave the same.

Today each real-window test, including RealMenu's AClickInTheSdlWindowOpensTheMenu, derives from CTempFolderTest. Each one repeats the same steps: skip with "no Xvfb" when CVirtualDisplay isn't installed, start a display with its stderr in xvfb.err, run the child test via RunChildOnDisplay into child.out, and append ReadBytes(output) to later assertions. I want a fixture base, CRealWindowTest, with a RunChildOnOwnDisplay(childTest) helper and a ChildOutput() accessor, and every such test rewritten to use them.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function that calls them, so inside a helper they can't end the test body. The helper therefore returns a bool and the test returns early on false. The skip goes inside a lambda so that GTEST_SKIP has a void function to return from. A failed display start becomes ADD_FAILURE plus false, which keeps the old fatal behaviour. The child's exit code is still only expected, not asserted. A test should still skip cleanly without Xvfb and still find "open below File" in events.txt.